The test ARendererThatCannotBeMadeIsNoPageAndTheHostStays is unreliable. It caps the number of processes that the user "nobody" may have, and then checks that a renderer which cannot be started yields no page while the host keeps running. Other tests also run processes as "nobody" at the same time, so the count is off and the outcome depends on what else is running. The test should give the same result every run. When it is not run as root, it should report itself as skipped instead of failing.

Today each case forks a child through ChildProcess::start. The child calls setgroups, then setgid and setuid to the fixed uid 65534, then sets RLIMIT_NPROC to c.tasks: 1 for "no thread", 3 for "no fork". RLIMIT_NPROC counts every process and thread of the real user, across the whole system. Any other process running as nobody at that moment uses up part of the budget, which is probably what happens when tests run in parallel. The limit then trips earlier than the case expects, and the case is testing something other than it claims. The fix is a uid that nothing else uses. I take 1'500'000'000 plus getpid(). That is far above ordinary account ranges, and the pid makes it differ between concurrent test processes. The uid does not need a passwd entry for setuid to work.

Switching to an arbitrary uid needs root. Without root, setgid or setuid fails and the child returns 10. Before that point, the QTemporaryDir setup and permission calls run for nothing. So I check geteuid() != 0 at the top and call GTEST_SKIP, which makes the skip visible instead of turning it into a failure. The shared directory stays readable and searchable by others, so the new uid can still open the PDF. I should check that nothing later in the test still refers to kNobody. The per-case task counts do not need to change.